The "Parameter Calibration" menu entry does nothing at the moment: no calibration window opens for the selected slot. Choosing it should open that window for the slot's current panel channel. While the window is open, the user must not be able to switch slots or channels or open a second window. The window's buttons should follow whether that channel is running.

Right now frmMain has a private SetCalibButtons(bool) whose body is only a placeholder comment. Every slot's calibButtonsDue signal is connected to it, so run-state changes from any slot go nowhere, and menuAdj has no triggered handler at all. I'm moving the button logic onto frmAdj itself and opening the window from a free ParameterCalibration function, next to ResistanceTest. In that function I connect only the calibrated slot's calibButtonsDue to the window. Keeping a frmMain-level handler would mean routing signals from every slot and filtering them by index. The window's channel is fixed while it is open, because the slot tabs and the panel's channel choice are disabled, so a direct connection is enough.

frmMain needs calibrationOpen()/setCalibrationOpen(). Opening the window disables menuAdj, and report handlers should check calibrationOpen() before they re-enable it; that code still needs a look. Closing the window clears the flag and unlocks the tabs and channel choice. I also bail out early if an frmAdj child already exists, so repeated menu clicks can't open a second window. Tests should cover four things: the menu opens a single window, the tabs and channel choice lock and then unlock on close, the buttons track the running state of that slot only, and menuAdj stays disabled while the window is open.